The source files do not match the project's formatting style. Long lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and include blocks are out of order. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the nutritional grid, two spots break the configured format. The signature of Delegado::createEditor runs past the column limit on one line. The setEditTriggers call breaks before the `|` operator, so the continuation line begins with it. Other files have the same pattern: unsorted includes, a long QStringLiteral inside an EXPECT_EQ, `namespace {` with the brace on the same line, and a constructor initializer list that is too long. The cause is formatting drift. The logic is fine.

My plan is to run the project formatter over the files instead of fixing the lines by hand, so the result matches what the tooling will enforce from now on. For createEditor, the parameters wrap with `const QModelIndex &index` aligned under the first parameter. For the edit triggers, the trailing `|` moves to the end of the first line. The OR-ed flags and the signature stay the same, so the compiled code is unchanged. Tests do not need to assert anything new. Building the project and running the existing suites, including the label-flow tests, should confirm that nothing changed in behaviour.